When lines are added to a memo such as the fit report, the view does not follow them, so once the reports outgrow the box the newest lines are out of sight. This holds whether the memo is visible while lines arrive or only shown later. The memo should always show its last line, scrolled fully down and back at the left edge.

Today Memo::add inserts the text at the end of the QPlainTextEdit's document and sets added_. It does nothing about the view. The caret and scroll position stay where they were, so a long fit report leaves the newest P[...] lines hidden below the bottom edge.

I want add to finish by bringing the end into view. Moving the caret to the start of the last block and calling ensureCursorVisible also resets any horizontal scroll to the left. However, ensureCursorVisible may leave the last line partly cut off at the bottom, so I also push the vertical scroll bar to its maximum. I will put this in a small helper so the intent is clear.

The awkward case is a memo on a hidden tab page, where the layout may not be final yet. Tests should cover both orders, shown before adding and shown after. In each, the bar's value should equal its maximum, that maximum should be above zero, and the last block's cursor rectangle should sit inside the viewport.